The parameterised FirstField focus tests carry a hand-written naming lambda that only joins the command name with the case index. The resulting names suggest more than they say and add clutter. Let these cases use the test framework's ordinary naming instead.

Right now INSTANTIATE_TEST_SUITE_P for FirstField passes a lambda that builds each case name from test.param.command, an underscore, and std::to_string(test.index). The command names repeat across cases: "Ocenaryzyka1" and "FileOpenItem" each appear with different boolean flags. So the index is the only thing that keeps the names unique. A name like Ocenaryzyka1_2 hides the flags that actually set that case apart. It reads as meaningful but is not, and the lambda is code to keep up for no gain. I could make the names encode both booleans as well, but that means more code for names nobody relies on. I would rather drop the lambda and let gtest number the cases itself.

The FocusCase values stay exactly the same. Only the naming lambda after the Values call is removed. Any filter or CI script that matches the old command-based names probably needs a look. There is nothing new to test. The point is that every FocusCase still instantiates and runs under the default names.